The field properties window has no keyboard mnemonics on its push buttons. A keyboard user has to tab through every control to reach Modify, the rebuild-menu and convert-to-menu buttons, Edit Previous Field, Edit Next Field or Save and Exit. The rest of the application's dialogs are getting Alt-key accelerators on their buttons. This window should match them: each of these buttons should get an Alt+letter shortcut, shown underlined in its label. Within the window the letters must not clash, so that each shortcut triggers exactly one button.

PropertiesWindow builds its buttons through the `button` helper, passing plain label text. In buildConditionsFrame this gives "Modify". In buildMenuFrame it gives the long "Rebuild menu options…" and "Convert text field to menu field" labels. In buildButtons it gives "Edit Previous Field", "Edit Next Field" and "Save and Exit". None of these labels has an ampersand, so Qt assigns no mnemonic and the buttons can only be reached by tabbing or with the mouse. The other dialogs are being changed to put an "&" in their labels. This window should follow the same convention rather than use separate QShortcut objects. Embedding the ampersand keeps the shortcut visible and tied to the label text, and needs no extra wiring, because QPushButton handles it itself.

The real work is picking letters that don't collide within one window. Modify takes M, and Save and Exit takes S. For the previous and next buttons the natural letters are P and N, so I put the ampersand mid-label ("Edit &Previous Field", "Edit &Next Field") instead of on the shared E. For the menu frame, R is free in this window, but B in "Re&build" reads more distinctly. "Convert" can't use C cleanly, so it takes V ("Con&vert"). I still need to check that the other labels in this window, such as checkbox texts or anything the `tip` buttons use, don't already claim M, B, V, P, N or S. The arrow buttons "\u2193" and the up arrow carry no letters, so they can't clash.

The object names ("modify", "rebuild", "cnvtomenu", "previousfield", "nextfield", "saveexit") stay as they are. Anything that finds buttons by objectName keeps working. Tests or code that match on the visible text, though, will now see the ampersand in `text()`, so those probably need updating to compare the new strings.

A test should open the window and check each button's text, including its ampersand. It should also send Alt plus each letter and confirm the right slot fires: saveAndExit, moveTo(±1), modifyConditions, rebuildMenu and convertToMenu. That would also catch any accidental duplicate mnemonic, which Qt would otherwise resolve by cycling focus between the buttons instead of clicking.